When a terminal window is closed, the editor gets its hang-up signal twice. The first one starts the orderly way out that keeps unsaved text in recovery files. The second, arriving while that work is still running, kills the process at once, so recovery files can come out incomplete. SIGQUIT also counts as a crash instead of a request to end. Repeated requests to end should not be able to cut that work short, and SIGQUIT should be handled like the other quit signals.

Right now onQuit turns the first SIGTERM, SIGHUP or SIGINT into a quit event through the wake pipe. A second one arriving while quitPending is already set calls dieBy(sig) and ends the process on the spot. That fits an impatient user pressing Ctrl-C twice. It is wrong for a closing terminal, which probably sends its hang-up twice, so the second one kills us while we are writing recovery files. SIGQUIT sits in kCrashSignals, which means it takes the crash path instead of producing a quit event. I am moving it into kQuitSignals, and the EventQuit comment needs to name it. Repeats in onQuit will simply return and do nothing.

There is a second gap. Stop() restores the old signal actions, and for a default handler that means a late hang-up after Stop() would still kill the process while it reports what it kept and exits. So when quitPending is set, Stop() will set every quit signal to SIG_IGN after restoring the others. When no quit was requested, Stop() restores the handlers exactly as found, as before. The header comment for Stop() has to say this. The test should raise SIGTERM and expect the quit event, then raise SIGHUP and SIGQUIT and expect no further event and no death. After Stop(), it should check that all four signals are SIG_IGN, then put SIGTERM's original action back and the other three to their defaults so later tests are not affected.